The settings window's hooks into the surrounding program are a struct of loose std::function slots that any code can overwrite. The wizard and graph-cursor links to other screens are mixed in with the settings-mode hooks. Tests patch single slots and then clear them by hand. I want clear interfaces whose defaults do nothing, which the composition root installs as a whole and tests can swap for their own implementation and put back.

Today cfgWindowHooks() returns one static CfgWindowHooks full of std::function members, and callers check each one for null before calling it. The settings-mode installer fills it with lambdas. The activation test assigns configSetsDiffer a lambda that returns true, then resets it to nullptr afterwards. That is fragile, because a failed assertion between the two leaves the slot set. Resetting to nullptr also silently wipes whatever the installer had put there. The hooks also cover two concerns: main window locks, screen mode and position on one side, and wizards and graph cursors, which belong to other screens, on the other.

I am making CfgWindowHooks a class with virtual no-op defaults. The active instance is installed through setCfgWindowHooks, where null means the defaults again, and openWizard and setGraphCursors move to a separate CfgScreenLinks. Callers then need no null checks. The test defines a local subclass that overrides configSetsDiffer, keeps a reference to the previous hooks, installs its own, and restores the previous ones afterwards. It should still show one Information box with message 20507. The installer becomes a static SettingsModeHooks subclass. The page binder's callbacks get the same interface treatment.